The app can only chat through the engine it runs on this computer. Users with a model server elsewhere want to point the app at it and have that choice remembered across launches. That means keeping its address, the chosen model, and whether it is in use, while its key stays out of plain preferences.

The preference keys in the PreferenceKey namespace cover onboarding, the completion sound and the first-reply celebration. Nothing there describes an engine other than the local one. Meanwhile ServerManager is gaining a remote mode, with useRemoteEngine(host, model), useLocalEngine and a remoteHost property, and the chat side is gaining a ChatClient interface that LLMClient now implements. Settings needs somewhere to keep what the user picked, so that at startup it can call useRemoteEngine again instead of launching the local engine.

I add three keys next to the others: the address, the model picked on that server, and a flag for whether the remote engine is the one in use. The flag lets a user switch back to local without losing the address and model. The access key does not go here. It belongs in the keychain, and the comment says so, so that nobody later adds a key entry to these preferences. The Settings code that reads and writes these keys still needs a look. A test should check that the values round-trip, and that turning the flag off leaves the address and model intact.